The request guard judges a call by reading its bytes in whatever encoding it believes the library's parser would use, but the parser then receives the original bytes and makes its own decision. If the two ever read the encoding differently, the guard's verdict is about text the parser never sees. I want the guard and the parser to read exactly the same characters. Documents whose encoding is in doubt should be refused with a parse fault and their own refusal count on /metrics.

Today `inspect` takes the bytes and returns only a `Verdict`, and `reason` turns that verdict into a fixed message. Inside, it tries to copy the parser's choice among UTF-8, Latin-1 and UTF-16 in either byte order, with or without a byte order mark. `AbyssServer::respond` then hands the untouched `callXml` to `processCall`. So there are two separate readings of the encoding, and the guard's checks for document types, 64-bit integers and depth are only as good as the match between them. I don't want to keep refining the guess, because I can never be sure it tracks the library's decoder on every odd input.

Instead the guard settles the encoding once, from the byte order mark, the first bytes and the declaration. It transcodes the document to UTF-8, puts a fixed UTF-8 declaration in place of the document's own, inspects that text, and returns it so the caller passes exactly that text to the parser. `inspect` therefore returns a struct holding the verdict, the text and a reason string. The reason is now a string because encoding refusals may need to say what went wrong. A new `Encoding` verdict covers a declaration that contradicts the bytes, an encoding outside UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and bytes the encoding cannot hold: invalid UTF-8, a byte above 0x7F under US-ASCII, odd-length or badly paired UTF-16. Anything that still calls `reason` probably needs updating.

In `respond`, `Encoding` is refused with a parse fault, the same as a document type. The metric keys come from an array indexed by the enum's value, so `Encoding` has to stay second. Tests should check that a passing document begins with the UTF-8 declaration and has lost its own, that the same content in UTF-16 with and without a byte order mark gives identical text, and that each doubtful case is refused with `Encoding` and counted under "encoding".